When the speed trainer changes tempo or finishes its warm-up, the beep can sound on a timer tick that falls between two beats. This is worst for stages counted in minutes, and the warm-up end does it as well. The beep should always be heard together with a beat click, so that the tempo change lands on the beat and does not sound like a stray blip.

Today `OnTimer` plays `BeepVoice` right away on the tick that reports `TempoChanged`, or `WarmupEnded` when `_beep` is set. That tick only plays a click if `Advance` is set and `_currentEntry` carries `BeatEntry`. A stage measured in minutes ends on whichever tick fills it. The warm-up also ends a tick after its last beat. So the beep often sounds with no click at all. I'll record the beep in a member flag, `_beepPending`, and play it only on a tick that plays a beat click. I have to check for that click before `PlayEntry` runs, so the test reads `result` and `_currentEntry` up front. The flag must be cleared in `ResetPosition` so a stale beep can't carry into a new run. `TrainerEnded` still stops at once with `StopAtEnd`. I'm not delaying the tempo change itself, only the beep.

Tests need updating. The failing-beep test now fails on the sixth sound, and the log shows the warm-up event first. The bars run gets an extra beat before the first beep. A new test in minutes, with and without warm-up, should check that every beep comes on a tick whose first sound is the beat click, and that the number of beeps equals the number of events.